Channel fields are described in too many separate places. The table model decides for itself which columns are numeric and how each one sorts. The header has its own name lookup. The choice lists, the refusal messages, value parsing and sort comparison each switch on the field as well. Adding or adjusting one field means finding and updating every one of these switches, and they can drift apart. I want each field's facts kept in one place so the channel table, the validation and the sorting all agree by construction.

Right now ChannelsModel::data casts the column to a ChannelField and works out a local `numeric` flag by comparing against Number, Frequency and Offset. That flag drives right alignment. For kSortRole it hardcodes ch.number, ch.frequencyHz and ch.offsetHz, then falls back to ChannelListIndex for the list fields, returning -1 for empty channels. headerData calls ChannelFieldName. The same field knowledge appears again in CompareBy, in NotInList's per-field messages, and in ChoiceIndex's checks for Tone, Step and Dcs. That duplication is what makes the code fragile.

I'm giving each field a descriptor row, reached through ChannelRow(field). The row holds the field's id, its caption, a parse kind, an optional member pointer to a hertz value, an optional member pointer to a list index, its choices and the text of its refusal. A member pointer lets data and CompareBy read `ch.*row.hertz` directly without a switch. I prefer this to keeping ChannelListIndex and adding more helpers, because one table serves every consumer. The banks column is not a ChannelField, so its early return has to stay before the row lookup. Otherwise ChannelRow would receive an out-of-range field.

Edge cases need care. Number sorts through `row.parse == FieldParse::Number`, so only the number row may carry that parse kind. The Name field has neither pointer, so it must still fall through to text. Empty channels keep sorting as -1 on list fields. Alignment now comes from row.numeric(), which must mean exactly Number, Frequency and Offset. Tests should pin down the header captions, which alignment each column gets, the sort values (including -1 for empty list fields), and that refusal texts and choice parsing stay unchanged for tone, step, DCS and power.